The daraz command line can change only two of the settings-panel controls, through --skip-ff and --fast. Every other option the desktop window offers, such as timing values, checkboxes and combo choices, cannot be set from the command line at all. The CLI should be able to set any of those controls, as the window would, on the commands that act on a chip, including info and id. The help should list which keys exist and what values they take, and info should show the values a device has. Without this, scripted use cannot reproduce what an operator does in the GUI.

Today AddActionOptions registers --offset plus two hard-coded flags, --skip-ff and --fast. The session turns these into c.Check("cbSkip_0xFF") and c.Check("cbFastPro"). Every other control in the settings panel is out of reach from the CLI. The app layer has a registry of option keys, app::Families().options(), in which each key has a kind, a min and max, a help string and possibly several indexed controls. The CLI ignores all of it. The fix is to stop naming controls in the CLI and drive everything through that registry.

I'll replace the two flags with a repeatable --set KEY[=VALUE] that fills ActionOptions::sets in order. Parsing and applying go through Session::ApplySettings, which uses app::ParseOptionSetting and app::ApplyOptionSetting. It parses every entry first and only then applies them, so a typo anywhere rejects the whole command with kUsage before anything touches the programmer. info and id get the same option. info also records each usable key's value straight after selection, as the default, then applies --set, then reports both.

One alternative is to register a CLI11 option for every key. That would bloat each subcommand and tie the CLI's structure to the key list. Instead I'll rewrite the arguments before parsing. Once a subcommand that has --set has been named, an argument "--NAME" or "--NAME=VALUE" whose NAME is a registered key becomes "--set NAME[=VALUE]". This keeps existing scripts that use --skip-ff working, provided that key is in the registry. Several edge cases need care. A real CLI11 option with the same name, on any subcommand or at top level, must win, so IsOption searches recursively and that name is left alone. Everything after "--" is copied through verbatim. Arguments before the subcommand, or for commands without --set, stay as typed so the error comes from CLI11. A key without "=" takes the next argument as its value only when it needs one, meaning it is not a checkbox or it repeats (INDEX=VALUE). A bare checkbox must not swallow the positional argument that follows it.

Help has to stay discoverable now that the keys are not individual options. KeysHelp builds a footer for each --set command from the registry. Each line shows the key, "=INDEX" when the key repeats, and then a suffix by kind: [=0|1] for a checkbox, min..max via app::NumberText for a track bar or combo index, or =TEXT for an edit box. The name column is padded to 24 characters, followed by the help. In the same pass, the simulation options come from the sim harness tables instead of a hand-written string. The --sim-fault help uses app::FaultPatterns(), and there is a new --sim-jumper option with app::JumperNames(). A top-level footer lists board faults, chip faults and jumpers. The chip-fault parsing that the session used to do is removed here and presumably lives in the harness now; I still need to check that.

Other places have to change too. GlobalOptions gains sim_jumpers, CmdInfo takes the sets, and info's JSON gains an "options" array. In that array, values are numbers except for edit-text and repeating keys, which go out as text. That uses std::stoll, so for number kinds OptionValueText has to return plain integer text. Because argv is rewritten, the parse call has to take char pointers into a vector of strings that lives through the parse.

Tests should cover the following. "--twc 40" and "--twc=40" both reach sets as "twc=40". "--skip-ff" followed by a positional does not consume it. A key name shadowed by a real option is left untouched. Arguments after "--" are not rewritten. An unknown --set key gives exit status 2, and nothing is applied when a later setting is invalid. info reports both the default and the value after --set.